Other code cannot end a missile at once, the way a hit does. It also has no way to ask whether "missiles.txt" defines a given type name without risking the illegal-name error. Both are wanted. There should also be a test for what the launch move does when a wall stops it partway.

Today a Missile has init_move, which moves it by a launch offset in pixels, first right and then down. It reports whether both moves were complete, and the existing tests cover that. There is no public way to mark a missile dead except through a hit, and the only paths to the type table are make and fire_missile. Make raises "Illegal missile name" for an unknown type such as "comet", so a caller that only wants to check a name has to catch that error. I'll add an inline explode that sets alive to false, and a free has_missile_type that asks table().has. That way the check reuses the same table and does not duplicate any parsing.

The test should pin down the partial launch. I'll start a "dart" 20 pixels left of wall_left and move it 30 right and 10 down. The rightward move should stop against the wall, with x equal to (wall_left - 4) * 8. Because it stopped, the downward move should be skipped, so y stays at 800. A following move of -10, 10 should then succeed. After that, explode should clear alive, and the lookup should answer true for "dart" and false for "comet".